Handler names are plain wide strings throughout the attribute-handler interface: a handler's own name, the name used to look handlers up in the universe, and the publisher named when subscribing. Elsewhere the kernel identifies attributes, events and receivers by a dedicated name type, so handlers are the odd one out. Finding a handler's own attribute on an object also relies on a runtime cast. I want handlers to be named and looked up with the kernel's name type, and element kinds to be resolved without runtime casts, with behaviour unchanged.

Today AttributeHandler stores its name as a std::wstring, and name(), setName, subscribe and UniverseForHandler::findHandler all take or return std::wstring. ownAttribute looks the handler's name up in the object's attribute collection and dynamic_casts the result to NS_Attribute::Attribute. So the kernel keeps converting between raw wide strings and its name type at the edges, and it pays for RTTI on a hot lookup. I want NS_Names::Name used in every one of those signatures, and name_ stored as a Name. Callers that pass literals still work because Name is built from a wide literal, as in the segmentName constant. Loader spells the conversion out as NS_Names::Name(L"Loader").

For the cast, the collection element already gives a way to ask "are you an attribute?" through asAttribute(). I add the matching asHandler() override on AttributeHandler that returns this. ownAttribute then checks the element for null before calling asAttribute(), and it throws Exception when either step yields nothing, just as the cast did. I could have kept dynamic_cast and changed only the name type, but the virtual accessors are already part of the element's interface, so the cast is the inconsistent part.

While I am in the header I move sendEvent inline; its body does not change: it builds the Event from name_, posts it, then posts through `also` when that is not null. I also move ownAttribute from private to protected, probably so derived handlers can reach their own attribute directly. Other code must follow. Event's constructor and addSubscriber have to accept a Name. Universe::findHandler's override changes signature. The Universe tests have to stop touching private members and go through eventQueue() and a slot-count accessor. Tests should pin that findHandler with an unknown name still throws, that ownAttribute throws for a missing object and for an element that is not an attribute, and that subscription and event routing by name behave as before.